While a table is in editing mode, rows can be reordered but cannot be deleted. A data source that commits editing styles has no way to offer deletion from the UI. Its delegate can even name a row's style as delete, and still nothing happens. What's wanted is the platform behaviour. In editing mode, every row that may be deleted shows a red delete control at its left edge. Tapping that control reveals a Delete button at the right edge, and tapping it again hides the button. Tapping Delete hands the deletion to the data source. Leaving editing mode clears all of this away.

Today the cell header knows about editing only through setEditing and the reorder control. The table sets showsReorderControl from canReorder when it adopts a cell and when editing toggles. The accessory width while editing is either the reorder width or zero. Nothing asks the data source whether it commits editing styles. The cell also has no notion of an editing style, so a deletable row cannot look any different from one that isn't.

My plan is to keep the decision in the table, mirroring canReorder. A new editingStyleFor returns None unless the source responds to commit-editing-style and can edit the row. Otherwise it defaults to Delete, and the delegate may override that. The table pushes the result into the cell through a private setEditingStyle, in both adoptCell and setEditing. The cell only exposes the getters, plus deleteControl and deleteConfirmationButton for tests. I'd rather not have the cell query the data source itself, because the table already guards its calls into client code.

The cell owns two new controls. The minus control toggles a showing-delete-confirmation state. The Delete button calls the table's commitDelete. That method re-resolves the index path and re-checks that the style is still Delete before calling the data source, because the data behind the cell may have changed since it was adopted.

While confirmation is showing, the accessory width becomes the confirmation width, and the reorder grip gives way to it. The confirmation state must reset whenever editing changes, so setEditing clears it. A reused cell whose row is deleted and replaced should also not keep a stale Delete button. The left inset for the minus control must shift the content view right only while editing a Delete-style row.

The test should pin down several things. A plain data source shows no delete control. A source that does commit shows the control only where the delegate says Delete, and only while editing. Content shifts right while the grip stays. Tapping the control shows the Delete button and hides the grip, and a second tap hides the button with no commit. Tapping Delete commits exactly once at the right path, and the row that moves into that slot is not left confirming. Leaving editing hides the control, clears confirmation and returns the content to x = 0.